When the day list on the statistics page changes, the figures are taken down until Generate is pressed again. The charts, though, still draw the grid and labels of their old axes. A stale page should show no old axes at all, so nothing from other days hangs around.

Today markStale resets the result, empties the key figures table and calls clearChart on the chart of each of ChartTotalSum, ChartWinRate and ChartSetups. Emptying a chart in place removes the series. The axes stay attached, though, so the view keeps painting their grid lines and tick labels beside the stale notice. I could also strip the axes inside clearChart. The simpler move is to give each view a fresh chart with the same title and styling, then delete the old one. To do that I split the chart setup out of makeChart into a small function that builds a styled QChart from a title. makeChart and markStale can then both use it.

The view releases ownership of the chart it replaces, so I have to delete the old chart myself. I should also check that nothing else keeps pointers to the old chart or its series. I will extend the existing stale test so it checks that ChartTotalSum and ChartSetups have no axes left, on top of the checks it already makes for empty series, zero days and an empty table.